The timing benchmark only measures the native tovrel build, so there is no way to see how the Windows program performs against the same simulated devices. I want to be able to point the benchmark at a Windows executable and have it run the same download cases under wine, reporting the same wire span and figures. That way the native and Windows builds can be compared over identical cases. Multi-device cases need not run under wine for now, but skipping them should be visible rather than silent. The option's name has to appear in the usage text.

Today RunCase starts one simulator per port and puts each simulator's path into the environment as TOVREL_COM1, TOVREL_COM2 and so on. It builds a command line that starts with binDir plus "/tovrel", appends the case's words (turning the SQLite and PostgreSQL markers into database targets), adds "/T:0", and hands everything to testbed::RunProgram with the log and err files in the case folder. The native program evidently resolves COM names through those environment variables. A Windows executable under wine cannot do that. It opens COM1 as a real port, which wine maps through the prefix's dosdevices links. So the device path has to become a link in a wine prefix, and the program has to start through wine rather than directly.

I'll add a --wine EXE option. The path is made absolute when parsed, because the program is started from elsewhere and a relative path would break. The usage string gains the option. For the wine machinery I'll rely on a testbed::WinePrefix helper. It owns a temporary prefix and a wineserver, and provides Started/Error, Command to build the argv for an exe, Link to point COMn at a path, and Run, which mirrors RunProgram. Starting a prefix and server is slow, so it must happen once per benchmark run and not once per case. A function-local static in a small Wine() accessor gives exactly that. It is built lazily at the first wine case, so runs without --wine never touch wine. It returns nullptr when startup failed, and each call prints the error, so every case shows why it could not run.

In RunCase, when --wine is given and no prefix is available, the row gets the result "no wine" and returns early. The other option is to abort the whole bench, but a row per case keeps the output shape the same as a normal run. When wine is up, words is replaced by the prefix's command for the exe. COM1 is linked to the first simulator's path before the case words are appended, so database targets and the rest flow in unchanged. The run goes through wine->Run with the same RunOptions. I'll hoist those options into a local so both branches share them. The env with TOVREL_COM1 still gets passed; it is harmless.

Cases whose first word is "--ports" drive one or more devices, each with its own simulator. Supporting them would mean linking COM2 to COM8 and checking how the Windows program takes its port list. I'll leave that out for now. In the main loop those cases are skipped with a stderr note saying they are not run under wine, so the omission is visible. The check happens before the "at N baud" line, so skipped cases print only the note. One thing to check: c.words.front() assumes every case has at least one word. That probably holds, since each case names a profile or input, but I should confirm in Cases().

Since Link is called for every case while the prefix lives across cases, COM1 must be safely re-pointed each time. That matters because each case's simulator gets a new path. WinePrefix::Link should replace an existing link; I need to confirm it does. The file's header comment also needs a sentence about --wine: the prefix and server started once, the device reached as COM1 through dosdevices, and the bench cases left out.

For tests, I would check that a single-port case under wine produces the same result and figures columns as a native run against the same simulator. With no wine installed, every selected case should come out as "no wine" instead of crashing. A --ports case combined with --wine should print the skip note and add no row. Two consecutive wine cases should each reach their own simulator, which confirms the COM1 link is re-pointed.